Today, a `take` callback passed to `PatternExtractor::ForEachPattern` cannot safely call the same extractor for another record. The nested call refills the state that the outer loop is still walking, so the outer record's patterns come out wrong. A taker should be able to reuse the extractor it was handed, with each record behaving as if extracted alone.

In `Each`, the code runs `Prepare(record)` and then binds `State& state = *state_` for the length of the walk. A taker that calls `AppendPatterns` or `ForEachPattern` on the same extractor goes through `Prepare` again. That probably reuses `state_` and rebuilds the tree under the outer loop. My fix is to lend the state out. For the duration of the call I move the `unique_ptr` into a small local holder, and its destructor puts the state back. While the outer walk runs, a nested call finds `state_` empty and builds a fresh one. I still need to confirm that `Prepare` creates a state when it finds none. The holder's destructor also returns the state when the walk stops early or returns a status. Copying the state per call would also work, but it would cost memory on every call, not only on re-entry.

The header comment should say that `take` may use the extractor. The test should read two records and extract the first. Inside the taker, it extracts the second into a string. It then checks that the outer patterns match the first record's, in order, and that the nested text matches the second's. For the test I also have to check that `ExtractedPattern::Text` stays valid during the nested call.